The painting code mixes two naming styles. The shared drawing helpers (the colour-from-hex reader, the font maker, the blank-image maker, and the shadow and halo text painters) and several file-local helpers in the line chart, calendar and badge drawings start with a capital letter. Nearby functions such as `drawGradePicture`, `star`, `LineChart::dayX` and `LineChart::draw` start lower-case. Bring these helpers in line with the lower-camel-case convention so the painting code reads consistently. What gets drawn must not change: every chart, calendar cell, badge and emblem should come out exactly as it does now.

In the line chart file, the anonymous namespace holds three colour constants built with `Hex`, a `Curve` function that turns sample points into a cardinal-spline path, and `DrawSeries`, which fills and strokes one series. `LineChart::draw` and `LineChart::drawLegend` use the shared helpers `NewImage`, `Font` and `HaloText` from `verbo::paint`, which the file pulls in with `using namespace paint`. The problem is not behaviour but naming. These free functions are capitalised, while the class members (`dayX`, `valueY`, `plotArea`, `legendLines`) and other free functions in the drawing code (`drawGradePicture`, `drawLevelEmblem`, `star`) are lower camel case. Anyone reading or extending the painting code has to remember which style each helper uses.

Since the shared header defines the helpers, I rename them at the source: `hex`, `font`, `newImage`, `shadowText` and `haloText`. Then I update every caller. Keeping the old names as aliases next to the new ones would be less churn, but it would leave two spellings of every helper for good, which is the inconsistency I am trying to remove. The file-local helpers follow the same rule, so here `Curve` becomes `curve` and `DrawSeries` becomes `drawSeries`. The calendar drawing's `CellPicture`, `Marker`, `CalendarCellRect` and `DrawCalendar` and the badge drawing's `MetalOf` are renamed the same way. `CalendarCellRect` and `DrawCalendar` are not file-local, so their declarations, probably in a header, and any callers outside that file still need a look.

The real risk in moving to lower-case names is shadowing and lookup. A common word like `font` now collides with local variable names. The grade picture has a local `const QFont font = Font(22, true)`, which after the rename would hide the function in its own initialiser, so that local becomes `letterFont`. In the line chart file I check for locals named `curve`, `font` or `hex` and find none. The nearest are `line`, `area`, `plot` and `lines`, which are fine. Inside `LineChart::draw` and `drawLegend`, unqualified lookup searches class scope first. If `LineChart` or a base class had a member called `font`, it would hide the paint helper, so the class declaration needs a look. `QPainter::font` is not a problem, because it is only reached through `p.`. `hex` could meet `std::hex` if some file has `using namespace std`. Overload resolution on a `const char *` argument should still pick ours, but I will check for that directive anyway.

Another file may still use the capitalised names, for example a dialog or export path that calls `NewImage` or `Hex` directly. The compiler will catch those, and I will search the whole tree for the old spellings rather than rely only on the build targets I usually compile.

Nothing about the output may move. `curve` keeps the same control-point arithmetic, and `drawSeries` keeps the same area closing to `plot.bottom() + 1`. The draw order in `LineChart::draw` stays the same: the upper series goes in front when `series.upper.back() < series.progress.back() * m`, and efficiency is drawn last. Font sizes stay at 8 and 7, with bold 8 in the legend, and the halo colours and rectangles are untouched.

The check here is mostly that the project compiles cleanly. If rendering tests compare images, they should pass byte for byte. A useful test is one that draws a `MonthSeries` with a few days, a calendar grid, a grade picture and a level emblem, then compares them against stored images. Any drift would point to a mistaken edit rather than a rename.